The Oracle server version string is sometimes decoded wrongly. The connection picks the bit layout for the packed release number by looking at the major version it reads, but the layout really depends on which client call returned the number. A pre-18 server reached through the newer release call, or an 18+ server reached through the older call, gets the wrong minor, update and patch fields. Anything that displays or compares FServerVersion then sees bad values. The string should always match what the server actually reports.

Today ReadServerVersion calls FApi->ServerRelease2 when the client library exposes it and falls back to FApi->ServerRelease otherwise. Both calls write into the same packed ub4. After that the code stops caring which call ran. It takes the top byte as the major version and uses "major >= 18" to pick between two decodings. The newer decoding reads the fields at shifts 16, 12 and 4, with the low nibble last. The older one reads at 20, 12 and 8, with the low byte last. The packing is actually decided by the call, not by the server's major. As I understand it, OCIServerRelease2 (client 18 and later) always uses the newer layout, and the older call always uses the old one. So the heuristic goes wrong exactly when the two disagree: an older server queried through ServerRelease2, or a newer server queried through the legacy call.

The fix is to tie the decoding to the call. I'll set a flag from whether ServerRelease2 is non-null. That branch calls it and formats with the new layout, then returns. The fallback path calls ServerRelease and formats with the old layout. The major still comes from bits 24–31 in both, so that part keeps its meaning. I'll write a short comment next to the flag, because the rule isn't obvious from the bit twiddling alone. I'm not keeping any major-based check, since the value's own contents can't reliably tell me how it was packed.

A test should stub FApi, set ServerRelease2 present or absent, return a known packed value, and check the resulting string. The key cases are the two mismatches the old heuristic got wrong. The first is a major below 18 through ServerRelease2, which must still use the 16/12/4 decoding. The second is a major of 18 or more through ServerRelease, which must use the 20/12/8 decoding. Check() error handling is the same on both paths.